Module records are now built by naming each port and parameter by the module's own ids rather than by position. The shared helper that gives stereo effects their L and R jacks still works on a finished spec and overwrites its input and output lists. Echo and compressor need to attach the stereo jacks to their declared slots and then add their extra input by id, all in one chain.

Right now withStereoPorts takes a ModuleSpec by value and replaces spec.inputs and spec.outputs with stereoInputs() and stereoOutputs(). That fits the old style, where Echo::record built a spec from an aggregate and then emplace_back'd the time input. Echo and Compressor now use moduleRecord<T>(...) and chain .category, .width, .param and .input calls. A helper that only knows a plain ModuleSpec can't sit at the head of that chain, and it would also ignore the slot ids. So I'm making it a template over RecordBuilder<T>. It puts ins[0] and ins[1] at T::leftInput and T::rightInput, and outs[0] and outs[1] at T::leftOutput and T::rightOutput, then returns the builder so the caller keeps chaining.

Because it's a template it has to live in the header, so the out-of-line definition in the source file goes away. stereoInputs and stereoOutputs stay where they are. Each module passed to withStereoPorts must declare those four enum names, or the template won't compile, and I still need to check every caller. A test should check that Echo's and Compressor's port lists still come out as L, R and then the extra input, with the same ids as before.